The public support blocks in tolbu_sdk::ta::support, starting with RelativeStrength, have undocumented class and member declarations. A reader cannot tell from the header what a block computes or when push or value yield nothing. Each one should carry short comments so the header reads as its own reference.

RelativeStrength is a Wilder-style RSI block over `period` changes. push(x) returns the index when add(x) succeeds and std::nullopt otherwise. current() reads steps_.newest().value without checking whether a value is there. value() returns std::nullopt while steps_.newest().has_value is false. None of this is written down. The two risky points are that current() must only be read when an index exists, and that `period` counts changes rather than values. Constructing the block with a period below 1 is probably guarded by its owner, but I should confirm that before the comment says so.

I am adding comments only, with no new asserts and no change in behaviour. That keeps the hot push path unchanged and matches how I am documenting the sibling blocks: WilderAverage, RollingSum, RollingRegression and the rest. Each class gets a one-line summary, and each member gets a comment at the top that names its precondition or the case where it returns nothing. No tests are needed, only a build check.